Two test sources each carry their own identical copy of a small listing callback that just gathers entry names as strings. That duplication is a maintenance risk: a change to the callback interface has to be made twice. The tests should share one definition.

The DAV tree test and the tree fixture each define a names_cb class deriving from ilist_callback. It ignores reserve and set_folder_stamp, appends each entry name to a std::vector<std::string> in on_entry by copying the code units of the u16string_view, and always returns true. The fixture's copy sits in an anonymous namespace inside filesys::testing. Both copies are byte for byte the same, and the ilist_callback signatures are long enough that keeping them in sync by hand is easy to get wrong.

I'll move the class into a shared test header, names_collector.hpp, include it from both files, and switch names() and tree_test::list_names to it. Other test files may have their own copies too, so that still needs a look. The header needs include guards or pragma once. It also needs the includes that bring in ilist_callback, std::vector and std::string, and it should live in a namespace the DAV test can reach. The names field and the narrowing copy from UTF-16 stay as they are. This is a pure refactor, so the existing listing tests are the check, and they should still pass unchanged.